Sound effect requests across the menus and screens are raw numbers. Some files write a bare 1 or 2, and others keep their own private kMoveSound/kConfirmSound copies. Replace them with a single shared, named set of effect IDs so the meaning stays clear and the copies can't drift apart.

In this title-screen file, pressing Select toggles ctx.heartMode and sets ctx.effectRequest to a literal 1. Other screens do the same thing in two different ways. The settings apply, page stepping, the carousel, the list cursor and score-name entry write bare 1 and 2. The switch row, display settings, palette, achievements and rotation screens each declare their own anonymous-namespace kMoveSound = 1, and the palette, achievements and rotation screens also declare kConfirmSound = 2. Nothing ties these together, so a renumbered sound would have to be chased through every file. I'm adding one header, game/effect_sounds.hpp, with an effect_sounds namespace that holds kMove and kConfirm.

Each site then includes that header, uses effect_sounds::kMove or kConfirm, and drops its local constants. That beats promoting one file's local constant, which would make unrelated screens depend on it. The values must stay 1 and 2 so behaviour doesn't change. A test should check that toggling heart mode on the title still requests the move sound, value 1.